When a SIGTERM stops a batch run, the program exits with status 1, and callers have no easy way to tell whether a stop killed the run or the run failed in some other way. A timed-out or stopped run should instead exit with the status that means "the run could not finish". The rest of the batch also needs a way to learn that a SIGTERM, and not a plain interrupt, came, so that abandoned documents are not reported as failures.

Today onTerminate runs the stop cleanup, calls Workspace::removeNow, and ends with ::_exit(1). A 1 looks like any other failure. The header comment is being changed to promise status 75, and the rest of the batch returns ExitCannotFinish for runs that cannot finish, so the handler should use that same named constant from cli/ExitStatus.h rather than another literal. I keep _exit here because the handler ends the program from its own thread, after cleanup, while workers may still be running.

The batch queue now needs to tell a SIGTERM apart from an ordinary interrupt. After a stop, a document that was not saved failed because of the stop: its conversion was killed or its save was refused. It should be left for a later run, not written into the report as failed. g_stopping already records this, so I expose it read-only as StopRequested, next to InterruptRequested. A test should check that a SIGTERM exits with ExitCannotFinish and that StopRequested stays false after a plain interrupt.